Every service operation in the teacher request manager is spelled out in several separate places: a row in the operation table (name, path, record types, offline use), a hand-written `request_X_WithParams` declaration, and its definition. Adding or renaming an operation means editing all of them, and they can drift apart without the compiler noticing. Callers also have to pick the method whose name matches their request record by hand. I want each operation described once, and a request record to know which operation it belongs to, so screens can send it directly. Lookup by name for teacher-call must keep working.

Today the header declares about thirty `request_X_WithParams` methods, each taking one request record type. The one exception is `request_GetTestBookList_WithParams`, which takes a `ParameterDictionary` because the client has no records for it. A private `send(const char *name, ...)` does the work. Separately, the source builds the catalogue with `row<Req, Rsp>("Name", "Mobile/Path", OfflineUse::...)`, and writes the GetTestBookList row out in full with null record types. The name string, the record pair and the method name are three spellings of one fact. Nothing links the method to its row except that the strings happen to match. A screen such as `BookCommentVC` or `ChartListVC` also has to know that a `GetCommentShowReq` goes through `request_GetCommentShow_WithParams`.

The cause is that there is no single source for an operation. I will keep the list in one X-macro, `TEACHER_SERVICE_OPERATIONS`, in its own header. Each entry gives name, path, Req, Rsp and offline use. From that one list I can derive an `Operation` enum, a `CatalogueEntry<Req>::operation` mapping from record type to operation, the table rows, and the `request_##name##_WithParams` methods, which become inline one-liners. I could instead keep the `row<>` table and add a `static_assert` that checks it against the methods, but that still leaves the three copies. A runtime map from record type to name would catch mistakes only when the code runs. The macro is less pretty, but it makes a mismatch impossible to write.

The table must come out in the same order as the enum, because `operation(Operation)` indexes into `operations()`. Both come from the same list, so the order holds by construction. For the row record types I will use a `recordTypeOf<T>()` that returns nullptr when `T` has no `recordType()`. That lets GetTestBookList sit in the list like any other entry, with `ParameterDictionary` as its Req, instead of needing a special row. In the same way, `parametersOf` needs a dictionary overload that passes the dictionary through unchanged. Every other record goes through `KeyValueMapping::keyValues`.

`call` gains an `Operation` overload, and the by-name `call` stays for teacher-call. An unknown name should still fail on the next turn of the event loop with a text saying so. I also add a template `request(const Req &, ...)` that looks up `CatalogueEntry<Req>`. This only works if each request record type appears in exactly one entry. I need to check the list for a Req that two operations share. If one does, the mapping is ambiguous, and that operation has to keep being sent by its explicit method. The header no longer pulls in the records headers directly, so the operations header probably has to include them.

The call sites then change. The answer handler can send a record itself, so `BookCommentVC` and `ChartListVC` call `answer.send(req)` and drop their include of this header. Where a screen showed the HUD before posting, it moves to `sendShowingHud`, and that needs a look to make sure the HUD is still dismissed on both completion and failure. The removed private `send(const char*)` takes its logic with it into the `Operation` path, so I should confirm that the offline checks, including the refusal text used while a sign-in is unconfirmed, still run per operation.

A test should pin down a few things. For every enum value, `operation(op).name` must equal its `#name`, and `operation(name)` must return that same row. Paths and offline uses must be unchanged, for example Login with `Mobile/TeacherLogin` and SignIn, and GetTestBookList with `Mobile/GetMyTestInfo`, Read and null record types. `request(req)` must reach the same operation as the matching `request_X_WithParams`. A dictionary must pass through unchanged, and an unknown name must still fail asynchronously.